When the new version is scanned, the only names caught are case clashes between two files and names code page 936 cannot hold. A reserved device name such as CON.txt gets through, as does a file that clashes in case with a folder. Which spelling survives depends on sort order, not on the name already in the settings. Every rescan repeats the same warning. I want the full Windows name check. The settings' spelling should keep its name. Each finding should be said once, and a build should stop with a message that names the files.

Right now `ScanFolder` checks each file inline. It builds the relative name, tests `IsCp936Representable`, and calls `AddItem(..., true)`. When that add fails and `notes` is set, it records a clash against the kept item, using `notes` and `first` in `ScanContext`. Checking one file at a time cannot see folders, or entries that sort later. It also cannot prefer a spelling the user already has. So I will have `ScanContext` collect the found paths relative to root, with '/' between levels. After the walk, `ScanDirectory` runs one `WindowsNameCheck` over all of them. `ScanNotes` gets a `spellings` list whose names are passed to `Prefer`. Only the paths the check keeps are converted to '\' and added with `AddItem(..., false)`. That probably means a name an earlier root already gave the list stays as it is. Findings are given the root prefix on the name, and on `clashesWith` when it is not empty. The header comments need to match.

Callers also have to change. `CompareVersions` points `spellings` at `settings.files` and `settings.hiddenFiles`. It reports only findings that are not already in `settings.nameFindings`, and skips those the build will state anyway. `CFileGroup::AddFolder` gains a spelling group. A test should pin down several things. CON.txt is said once. Refresh and adding or removing an old folder stay silent. A new aux.c is said alone. Ctrl+B fails with an error message that begins with the CON line, and no output is written.